The layout check used by our UI tests misses several kinds of fault a user would see. A text field that cuts off its text passes, even though a cut address hides where mail goes. So does a view that scrolls sideways because its content is wider than the window, and so does a cancel button that sits half outside a busy overlay's panel. The check also only tries the small 320×568 size and not a typical phone size. We want each of these reported as a test failure at both phone sizes, so layout regressions are caught before users meet them.

Today `walk` visits every visible widget under the root and dispatches on type. It checks push buttons, tool buttons and labels for text that does not fit, checks clipping, checks a `ProgressOverlay`'s panel through `checkOverlayPanel`, and checks siblings. Line edits get no check at all, so a field showing half an e-mail address passes. Scroll areas are not looked at either. `checkLayout` checks the window at its own size, then resizes to 320×568, records faults and a snapshot, and restores the size.

For line edits I will measure the text against the room the widget really gives it. I want no parallel layout model. I build a `QStyleOptionFrame` as QLineEdit does, ask the style for `SE_LineEditContents`, take off `textMargins()`, and subtract QLineEdit's own two pixels per side. Then I compare the result with `horizontalAdvance` of the text, allowing `kSlack`. I skip empty fields, non-Normal echo modes such as passwords, and a focused field, because a field being typed in is allowed to scroll. Our `ui::WrappingLineEdit` draws its text on several lines, so the single-line measure would flag it wrongly. For that type I ask the widget for `textRectAt` and `linesAt` at its width. I then check both the widest line and the total height, which is line count times `lineSpacing` minus one `leading`. Line edits also get `checkClipping` like the buttons do.

The `QLineEdit` branch sits before the `QAbstractScrollArea` branch in the else-if chain, though `QLineEdit` is not a scroll area, so the order between them does not matter. That keeps the dispatch order meaningful as the chain grows. For sideways scrolling, any `QAbstractScrollArea` whose horizontal scroll bar maximum is more than `kSlack` holds content wider than its view. That hides part of what it holds and also reacts to horizontal wheel gestures. A zoomed picture viewer pans on purpose, though. I exempt `viewers::ZoomingScrollView` by class name, so this file needs no dependency on it, and I exempt anything that sets an `ecmPans` property, so other deliberate panners can opt out.

For overlays, the cancel button of a download shield is a sibling stacked above the overlay, not a child of it. So `checkOverOverlay` looks at two groups: the overlay's own visible non-window children, in overlay coordinates, and siblings that come after the overlay in the parent's child list and intersect it. Later siblings are drawn above, and their geometry is translated by the overlay's position. Each one must lie within `panelRect()` grown by `kSlack`. A hidden overlay is skipped. This new check probably flags the download shield as it stands, since it places its button relative to the window centre. That placement moves onto the panel, computed after the HUD is shown so that the panel rect exists. The home tiles that are wider than the window get wrapped text too, with a size policy that ignores their natural width.

`checkLayout` now loops over 390×844 and 320×568 and skips whichever equals the test's own size. The message names each size, and the snapshot is saved only for the 320 width, so the existing snapshot names stay as they are. The header comment needs updating to match.

The tests should pin down a few cases. A long unfocused line edit gives a "needs … px, has …" fault, while the same field focused, or a password field, gives none. A wrapping field whose lines overflow is reported with both dimensions. A scroll area with too-wide content is flagged unless it carries `ecmPans`. A button above a shown overlay but outside its panel is flagged. Each fault should appear labelled with the size it was found at.